The long-product kernel, which writes the product of two numbers under 10^38 into a register, gives results of different lengths: 54, 70 or 76 digits, depending on how wide the part above 10^38 turns out. Every product of this kind should come out as exactly 76 digits, leading zeros included. The word kernels would then have fewer shapes (16, 32, 38 or 76 digits), and the product's digits should be usable as plain base-10^19 words, not only as text. The result must stay correct wherever carries between the base-10^19 digits cross a word or reach 2 · 10^19.

Today `WriteLongProduct` splits both factors at 10^19 and forms three column products. It splits the two lower columns at 10^19 and joins them with one carry. The top column, `x.quotient * y.quotient` plus the middle quotient and the carry, stays a `Wide`. That value goes to `WriteWideDigits`, and two nineteen-digit words follow it. The register's length is therefore whatever `WriteWideDigits` picks plus 38, which is where the 54, 70 and 76 come from. The variable length comes only from writing the top as a `Wide`.

I want the product as four base-10^19 digits, least significant first, so I am pulling the arithmetic into a `MultiplyLong` that returns them in a small `LongProduct` struct. `WriteLongProduct` then writes the four digits with `WriteNineteenDigits` and sets the length to 4 · kWordDigits. A simpler option is to keep the top `Wide` and divide it by 10^19 after the carries are in. That division would wait on the middle column's split and carry. Instead I divide the top column `last` on its own, right away, like the other two columns. No division then depends on another, and only small carries join the pieces.

The carry bounds need care. Digit 1 is `middle.remainder + low.quotient`, under 2 · 10^19. That sum can exceed 2^64, so I keep the existing comparison against `kTenToNineteen - low.quotient` and compute the digit modulo 2^64.

Digit 2 is `high.remainder + middle.quotient + carry1`. The middle column is under 2 · 10^38, so its quotient is under 2 · 10^19 and can pass a word. I therefore sum digit 2 as a `Wide`; it stays under 3 · 10^19 + 1. Its carry is 0, 1 or 2, found by comparing against 10^19 and 2 · 10^19. The digit is `Low(digit2)` minus that carry times 10^19, taken modulo 2^64. The result is under 10^19, so dropping the high word is harmless. The top digit is `high.quotient + carry2`, and because a * b < 10^76 it stays under 10^19 without any further check.

In the tests, the length check in the word-products fixture must stop accepting 54 and 70 digits; 16, 32, 38 and 76 remain valid. The edge pairs that only exercised the top part's widths lose their purpose. Callers of `WriteLongProduct`, or anything that reads the register length afterwards, probably assume nothing about the old lengths, but that still needs a look.

The new edge pairs should pin down a few boundaries. Products just under and just at 2^126 check the first column's size near 2^126. I keep the existing cases where the middle column is just under and at 10^19 · 2^64, and where digit 1 with its carry is just under and at 10^19. I add cases that drive digit 2, with its carries, just under and at 10^19 and just under and at 2 · 10^19, so both carry comparisons flip. Each case is checked against the register-based reference with leading zeros stripped, and the word result must be 16, 32, 38 or 76 digits long.